The model holds slots for only two packs, while a string can have up to sixteen. Packs 3 and up get no stored record, no pack-table slot and no link status. All sixteen packs should be supported and tracked, so that only a pack number beyond sixteen is treated as having no record.

Right now, the live-data test that checks a reply for a pack with no record uses pack 3, because only two slots exist. The scratch arrays in PollAnalog and PollAlarm are still filled with exactly two cleared records, for packs 1 and 2. Once MaxPacks is sixteen, pack 3 is a real pack. The "no record" row would then test the wrong thing, or it would start failing because pack 3 now has a slot. So I point that row at MaxPacks + 1 and build the answer from typicalAnalog with that pack number. Tying it to the constant keeps it correct if the limit moves again, and the row name states 17.

The expected code stays Success: the reply decodes, but nothing is stored. The pack-mismatch row, where pack 2 answers a request for pack 1, stays as it is, since pack 2 exists either way. The scratch arrays need filling for every slot with a loop. The DevInfo tests need the same change from pack 3 to MaxPacks + 1, plus checks at the boundary: pack 16 gets a slot and pack 17 does not.